The process table reports each process's id, parent, start time and command line, but not who owns it. Callers that act on processes, for example a daemon pid read from state, need to know whether a process belongs to the current user before signalling or trusting it.

Today each process entry carries only pid, parent, start time and command line. On Linux they come from /proc/<pid>/stat, and on macOS from kinfo_proc. Nothing records the owner, so a pid that has been reused by another user's process looks just as good as our own.

I want both the real and the effective uid. A process whose two ids differ should not count as ours. Stat'ing the /proc folder would give only one id, so I'll read the "Uid:" line of /proc/<pid>/status, which lists the real id first and the effective id second. The status file can vanish or fail to parse after stat succeeded, so both ids are optional rather than zero, since zero would mean root. The helper owned_by should answer true only when both ids are known and both equal the given uid. On macOS, p_ruid and cr_uid supply the two ids. Tests should pin the Uid parsing, the case where the line is missing, and owned_by returning false when an id is unknown or differs. Callers probably need updating to use it.